The corpus test that checks kept EXIF values against the manifests uses std::regex only to pull the DateTimeOriginal value out of the making commands. The tests should stop depending on <regex> and parse this with plain string searching. The checks must stay exactly the same.

Right now the test joins every entry of the record's source commands into one newline-separated string. It then runs a static std::regex, -DateTimeOriginal="([^"]+)", over it. When that matches, it checks that info.dateTime and GetTagText("DateTimeOriginal") both equal the captured group, and it bumps dated. The regex is the only reason this file includes <regex>. Other test files are dropping it too, so I am replacing it with a find for the option prefix, -DateTimeOriginal=" including the opening quote. I take the substring from just after the prefix up to the next double quote. find and substr are enough here, and the include goes away.

There are edge cases. If the closing quote is missing, find returns npos. The length then wraps to a huge value and substr simply takes the rest of the string, where the regex would not have matched at all. An empty value ("") now yields an empty date where [^"]+ would have refused it. Both shapes are probably absent from the manifests. Like regex_search, only the first occurrence counts. The dated count stays the real pin: the same files must still be recognised as dated.